An IPv4-mapped IPv6 address such as ::ffff:a.b.c.d should be probed over IPv4, since it names an IPv4 host. Today it is sent from an IPv6-only socket that cannot reach that host. The lab tests must keep compiling and passing once endpoints share one family-neutral representation.

Right now the lab test for late UDP answers treats `request.from` as a variant. It pulls `net::Ipv4Endpoint` out with `std::get`, then compares `.address` directly against `kRouterOutside`. Endpoints are moving to a single `probe::Endpoint` that carries a `probe::IpAddress` and a `port`. One type lets a mapped IPv6 address be recognised and routed to IPv4 in one place, rather than decided by which variant alternative happens to be held. So `Datagram::from` probably becomes that type, and the `std::get` stops compiling.

I declare `earlySeen` and `lateSeen` as `probe::Endpoint` and assign `request.from` directly. The assertions compare `address.ipv4()` with the router address. The timing and answer logic stay as they are, and `server->sendTo` takes the endpoint as before. The SIP helper test, the ICMP report test and the check-program tests need the same rewrite. A new check-program test should pin down that a mapped address ends up probed over IPv4.